The painter interface draws each cell using a raw integer "state" that is the field's stored byte. That leaks the board's storage encoding into the drawing layer, and the test host records those bare numbers. What's wanted is for drawing calls to say plainly whether a cell is painted live or as background, so painters and tests deal in meaning rather than in magic 0/1 values.

Today GLDoc::Evolve passes the uint8_t value straight from ComputeGeneration to m_painter->DrawCell. DrawChangesSince does the same with m_current.GetCell. So the painter's int parameter is really whatever byte the field stores. The test double ScriptedHost records that int in PaintedCell::state, and the tests compare against literals like {11, 49, 1}. Any change to how the field encodes cells would silently change what painters receive.

I'll make DrawCell take a CellInk with Live and Background. I'll add one conversion, InkOfCell, and use it at both call sites, rather than casting in each place, so the byte-to-ink mapping lives in one spot. PaintedCell gets an ink field. The tests build expectations in terms of CellInk, and the jump-ahead test maps expected.GetCell through InkOfCell too, so it still checks that only differing cells are drawn, once each. Every other painter implementation probably needs its override signature updated, which is worth a check.